The update run should finish with a summary that lists each unit, with its software before and after and its outcome. To say what a direct update will write for an old LPC2478 KD3 display, whose file drive is emptied first, code outside the file-update module needs to ask that same question. Today the rule sits inline where only the update itself can reach it.

UpdateUnitFiles decides inside one inline condition whether to call EraseOldDisplayFiles. It erases when updateFiles is false, the card is kOldDisplayCard, the MCU is mcuLPC2478 and the software version is below kNetworkSoftwareVersion. Other code, probably the history and summary work or the field update path that is also making NeedsImmediateUpdate reachable, needs to know in advance whether every file will be rewritten. Copying the condition would let the two drift apart. So I lift it into a public ErasesOldDisplayFiles(unit, updateFiles), declare it in the header with a short note, and have UpdateUnitFiles call it. That keeps a single definition of the rule.

Behaviour has to stay identical. The predicate takes the unit by const reference and reads only the fields the old condition read. Its place in the sequence is unchanged: after the flash programmer starts and before RefreshFiles. A test should check the predicate on both sides of each clause: updateFiles true, another card, another MCU, and software equal to kNetworkSoftwareVersion. I still need to check which callers should now use the predicate.